Today the line store, distance.ini, lives only in the host's current directory. A host that wants the store somewhere else has to change its working directory, and that affects everything else the process does. On POSIX systems, hosts should be able to name the store's folder through the environment instead. A bad or relative name must never make the store land in, or be read from, some unrelated folder. The Windows DLL keeps using the current directory.

Right now Save writes distance.ini in the host's current directory, and every command except Set reads the channel's line from there. The platform helper PathInCurrentDirectory builds that path and returns nothing when the directory cannot be had or the path is too long. So the only way to move the store is to change the current directory, which a host may not want to do. I'll rename the helper to PathInStoreFolder and have it read DISTANCE_STORE_DIR on every call. If the variable is set and not empty, the folder it names is used. If it is unset or empty, the current directory is used, so existing hosts see no change. I'm using an environment variable rather than a new export because the exports keep no state between calls and need no setup step. Reading the variable on each call keeps that property, but setenv alongside other threads is a hazard, so the header comment has to tell hosts to set it before the first call.

The edge cases are where this can go wrong. A relative value like "relative" or "./named" would depend on where the host stands, so it has to make the store unavailable: reads return nothing and Save writes nothing. The same goes for a missing folder or a path that names a regular file. A trailing slash should give the same file as the path without one. I'll add a named constant, DISTANCE_STORE_DIR_VARIABLE, that tests and the benchmark can use. The POSIX test should check each of these cases, confirm that the current directory's line stays untouched, and confirm that Move reads from the named store. A Windows test should show that the variable changes nothing there. The benchmark gets an option to exercise the named-folder path.